The exiftool worker opens its process through a mode whose name says it is for restarts, yet the first start uses it too. That misleads anyone reading or changing the start path. Both the initial start and a restart should clearly share one open mode.

Today exiftool_worker::start() and send_restart() both call process->start(restart_open_mode). They differ in other ways. start() waits 2000 ms for the process to come up. send_restart() first calls fail_pending(), then waits 5000 ms. The open mode, though, is the same in both places, so the "restart" in the name is wrong for the first launch. A reader could well think start() borrows a restart-only setting by mistake, or that the first launch ought to use a different mode.

I'll have both calls use a single neutral open_mode. I won't give start() a separate mode of its own, because two names would suggest a difference the code doesn't have. I still need to find where restart_open_mode is declared and check its other uses, so the declaration is renamed or replaced. I also need to confirm that the open_mode value matches what restart_open_mode holds, so the flags passed to the process stay the same. A test should check that the worker still talks to exiftool after a fresh start and after send_restart(), with both paths opening the process with the same read/write mode.